If the program ends while the main window is still shown and the board (StringGrid1) has the keyboard focus, the window is destroyed with a focused child. The board then loses focus partway through teardown, and its focus-out handler runs on a half-destroyed window. The sanitizers in the test build flag this. Ending without the close sequence should tear the window down cleanly, with no handler touching its remains.

Today TForm1's destructor only detaches StringGrid2's model before the children go. When a descendant still holds the application focus, Qt moves the focus away while the child widgets are being deleted. The board's focus-out handling calls back into window code that is already partly gone. The normal close sequence probably takes the focus away earlier, which is why this only appears when the program ends with the window shown. I can make the focus leave while the window is still whole: at the top of ~TForm1, if QApplication::focusWidget() exists and the form isAncestorOf it, call clearFocus() on it. Guarding each handler against a dying window instead would spread checks across several places. Clearing only a focus that belongs to this form leaves other windows alone.

The test, under BoardFocus, builds a Board649, shows and activates its form, and waits for it to become active. It presses a number, focuses StringGrid1, and asserts the board holds the focus. It then resets the form and expects QApplication::focusWidget() to be null. The sanitizers do the real checking, and the test needs <QApplication> for focusWidget.